When the interface is set to German, Japanese or Russian, the catalog scan still reports its progress and its result in English: both "Scanning …" and the counts of configurations and scan errors. These status lines should read in the chosen interface language, like the rest of the translated interface.

Today UI::scanCatalog builds its messages directly. It joins "Scanning " onto the folder path. It builds the result with fmt::format("{} configurations · {} scan errors", rows, problems). Neither text passes through tr, so the locale tables never get a chance to replace them. I can't just wrap the fmt::format call in tr, because the lookup is keyed by the English literal and the number is already filled in by then. The translatable key has to be the template itself, "%d configurations · %d scan errors", and the values go in afterwards. fillFormat fits this: it takes a format and a list of string values, and its header notes that a format from the tables can never misread its arguments. So I convert rows and problems with std::to_string and drop the fmt include. A translation may also reword the message freely around the placeholders, as the Russian one does.

The tables need entries for "Scanning %s" and the counts string in each language. I haven't checked whether they are there yet. A test should run a scan in ru, de and ja and check two things. First, the status right after starting must equal the translated "Scanning %s". Second, after the scan settles, the status must equal the translated count line with 0 and 0, and that line must differ from the English one. I'd also pin one concrete Russian string with other numbers filled in.